Several assertions in the notes store tests pack many conditions into one boolean: a chain of WriteNote or ReadNote calls joined with &&, or a ternary over c.store. When one fails, the message only says the whole expression was false. It does not say which call failed or what value came back, and the checks inside the failure loop do not say which verb they belong to. Each check should fail on its own and show the values involved. Multi-name declarations should also become one name per line, matching the other test files. No test's meaning should change.

Today the notes tests fold several facts into single EXPECT_TRUE or ASSERT_TRUE calls. The first test asserts that three WriteNote calls all succeed with one && chain. It checks the four reads the same way. It tests flags[30] == 1 together with a count of zeros over all 31 entries, and it tests deleted.UpdateTime.Low and deleted.Text[0] together. In the failure loop, one EXPECT_FALSE ORs three memchr scans for 0xFF, and one EXPECT_TRUE uses a ternary on c.store. If a store exists, it compares the file bytes and checks Released. Otherwise it checks that the file does not exist. Any failure here prints "false" and at most the verb. The memchr line does not even say which verb it ran under.

The && chains have a second problem: they short-circuit. If the first WriteNote fails, the later writes never run. The failure then hides whatever the remaining calls would have shown. I want every call to run and every result to be shown. Collecting the calls into a std::array and comparing it with an array of ones does both. The elements of a braced initializer list are evaluated left to right, so the writes still happen in the same order as before. That order matters, because the deletion overwrites the record at the same day and month. This relies on WriteNote, ReadNote and ReadMonthFlags all returning the same type, probably int, so the deduced array type matches the literal ones. I should confirm that when I build. I could have written one ASSERT per call instead. But with ASSERT, the first failure still stops the test, and with EXPECT, later reads would run on the results of a failed write. The array form keeps the old all-or-nothing gate on the writes and still prints every result.

I split the flags check so that it means exactly what it meant before. The old check wanted 30 zeros among all 31 entries with the last entry equal to 1. That is the same as 30 zeros in the first 30 entries plus flags[30] == 1, and those two separate checks give readable counts. For the deleted record, I compare a pair of Low and Text[0] against a pair of 0u and '\0'. Low is probably unsigned, so the unsigned literal avoids a sign-compare warning and still prints both fields on failure.

In the loop, each memchr scan gets its own EXPECT_EQ against nullptr, tagged with c.verb. I replace the ternary with a plain statement: the file exists exactly when c.store is non-null. This is slightly stricter than before, because the store case now states existence directly instead of inferring it from ReadBytes. That should be harmless, since those cases always write a file first. After that, I skip the rest when there is no store. Otherwise I compare the bytes and check Released as separate expectations.

The multi-name declarations also need splitting: the deletion record, the four Bytes buffers, and similar lines in the exchange and info-file tests. This is purely a style change with one name per line. I keep the trailing comment about the last separator on the line that declares folder.

There is no new behaviour to pin down. What matters is that each assertion accepts exactly the states it accepted before. A failing case should name the call or field that went wrong, and in the loop it should name the verb. A quick check is to break one expected value on purpose and confirm that the message points at it.